The status lamps can only colour their check boxes correctly if someone remembers to set the public PanelDark callback after building the object. If it is left unset, the boxes quietly get the light-panel colours. The dark/light decision should come from the terrain look at construction, so it cannot go missing.

Right now TStatusLamps carries a public std::function<bool()> PanelDark. ColourCheckBoxes reads it as "PanelDark && PanelDark()", so an unset hook counts as a light panel. TChartParts wires it right after make_unique with a lambda that calls Look->PanelDark(), and UnsetHooks lists "StatusLamps.PanelDark" so a forgotten wiring at least shows up. That is a lot of ceremony for a dependency the object always needs. I'll pass a const TTerrainLook& into the constructor and keep it as look_, so ColourCheckBoxes calls look_.PanelDark() directly. A forward declaration is enough in the header, and <functional> can go. The .cpp then includes TerrainLook.h. TPositionEntry and TDemoScenes get the same treatment for ShowMessage, taking the user-message sink directly.

The StatusLamps entry in UnsetHooks goes, and the construction site passes *Look. Look must already exist and must outlive StatusLamps. Its construction order in BuildLookAndCommands is probably fine, but it still needs a check. A test should build the lamps with a look that reports a dark panel and check the boxes get the bright green.